A $lookup copies every foreign document into each row's working set before anything else happens. In equality mode that means every match, and with a pipeline and no local path it means the whole foreign collection, once per local document. This happens even when the sub-pipeline's first stages would filter most of those documents out. On large foreign collections this wastes memory and time. Lookups should copy only the foreign documents that actually end up in the result, and the output should stay exactly the same.

Today apply_lookup takes the foreign array by reference, but for each local row it builds a Rows of copies. Equality matches are pushed as values. With a pipeline and no equality, `joined = foreign_docs` copies the entire array, and then run_stages receives those copied rows. The top-level run already avoids this: it hands pointers to the leading filtering, dropping, reordering and $group stages and copies only what they let through. My plan is to split that logic out into run_stages_in_place, which takes DocRefs and the snapshot. The guard I move into it is the one run already has, DepthGuard on scope.env.depth, and I add an early depth_exceeded. The lookup can then build its foreign pointers once and filter equality matches as pointers. In non-equality mode it assigns the whole pointer list, and it passes that list to run_stages_in_place. When there is no pipeline, the matches still have to be materialised, so I copy them into a separate `found`, reserving space first. Reusing run_stages with pointers would need a new signature anyway, so the new entry point is the cleaner choice.

The pointers stay valid because `foreign` is part of the snapshot and the rows being mutated are separate copies, though I should confirm that `foreign` never aliases `rows`. The inner call now also creates its own DepthGuard, which adds one level of depth on top of the lookup's own nesting guard. This probably shifts the depth limit slightly, and it needs checking against the existing depth tests. Tests should pin down identical lookup output in equality-only, pipeline-only and combined modes, including an empty foreign collection and a pipeline that starts with $match.